In the season form, the cores table is hard to read. Its rows can wrap onto several lines, and its columns open at widths that cut off or crowd the usual values: core names, depth ranges, recording times, point counts, units and marks. Each core should sit on one compact line, and every column should open wide enough for its typical text.

Today BuildCoresTab sets up m_coresView as read-only, hides the vertical header and stretches the last column. Nothing else is set, so word wrap stays at its default. Rows take the default section height and do not grow when text wraps. Columns start at a generic width that ignores what they hold. I will turn off word wrap and set the default row height to the font height plus a small margin. That keeps each core to one line and scales with the user's font.

For the widths I could call resizeColumnsToContents, as the depth log panel will do after ShowRows. But the cores model probably fills and refreshes later, and sizing from the data would make columns jump or collapse while the table is empty. Instead I size each column from a representative sample string, measured with fontMetrics().horizontalAdvance plus padding. The samples are a NEEM-style name, a depth range with an en dash, a date-time, a six-digit count, an ECM unit and "position backwards" for marks. A small lambda keeps this from repeating. The last column still stretches. A test, if there is one, would check that no row wraps and that each column is at least as wide as its sample.